The wait that update_store allows for another program's lock sits in a process-wide setting, and tests change it to make the lock timeout quick. That setting is shared by every caller, so a test that shortens it, or fails before putting it back, changes how every other store update in the process behaves. Callers should be able to pick the wait for a single call, with the normal ten-second default left unchanged for everyone else.

At present update_store reads an atomic g_wait_ms, which starts at STORE_LOCK_WAIT, and passes it to platform::FileLock::acquire. set_store_lock_wait overwrites that value, and 0 or less restores the default. The reserves test sets it to 100 ms, checks that reserve_add reports ReservesBusy and that reserve_remove fails, and then sets it back to 0. If an assertion aborts the test partway, or another thread is updating a store at the same moment, the short wait leaks into unrelated calls. The problem is global mutable state serving what is really a per-call parameter.

I will give update_store a trailing std::chrono::milliseconds wait that defaults to STORE_LOCK_WAIT. Existing callers then compile unchanged and keep the same behaviour. After that the atomic, the setter and the atomic include can all go. A scoped guard that restores the global would be the other option, but it still lets concurrent callers see the short wait, so a parameter is cleaner. One thing changes: the old clamp turned a non-positive value into the default, and now the given wait is passed straight to acquire. What acquire does with zero probably needs a look. The test can call update_store directly with 100 ms while the lock is held, expect StoreUpdate::Busy, and still confirm that the reserve list keeps its 80 entries. Because reserve_add and reserve_remove do not take a wait, the test can no longer drive their busy path quickly.